When a report file cannot take what is written to it, for example because the file system is full or the device fails, the units layer drops the bytes silently. A close says nothing, and a run can end "completed" with truncated output. Writes that do not land should be caught at flush and at close, and the first file that lost a write should stay known for the whole run, so the end of run can report it. Tests also need a way to make writes fail on demand, either across all files or for one file.

Today `Unit::drain` hands the buffer to `fwrite` and never looks at how many bytes went through. `Units::close` drains, calls `fclose`, ignores both results and returns nothing. `flush` calls `fflush` and drops its result. Only `write_failed` checks `fflush` and `ferror`, and it answers for that one moment. A lost write therefore vanishes unless someone happens to ask at the right time, and nothing records which file it was. That is why a full disk can pass unseen.

I want each unit to carry a sticky `failed` flag, set through a single `fail()` path. It becomes true when `fwrite` writes fewer bytes than the buffer holds, when `fflush` fails, when `ferror` is set on a write file, or when `fclose` fails. The flag is cleared on `open`, so a reopened channel starts clean. Besides the per-unit flag, I need one record that every unit of the table shares, because the run needs the first file that failed and not just the current one. A small ledger owned by `Units`, with each unit holding a pointer to it, covers this. It records the first failed path and keeps it after that unit closes or is reopened. `close` then returns whether everything landed, and `failed_file()` reports the path.

Relying on `ferror` alone would leave the tests with nothing to trigger except `/dev/full`. That covers the every-write-fails case but not a partial write. So the same ledger also holds a byte allowance, set through `limit_writes`, that `drain` consults. It limits the whole table, or only one path when a path is given, and a negative value lifts the limit. The allowance is cut off at the exact byte. With 7 bytes of room, "12345\n" takes 6, and the next file gets only the single byte "a" before it fails. A later loss on another file must not replace the first name recorded. A read-access close keeps a plain `fclose`, so failures are tracked only for writes.

The end of run needs to write its final message and then be sure it stuck. For that I'm adding `mark` and `cut`. `mark` gives the current position, or -1 once the unit has failed. `cut` goes back to a mark, drops whatever followed it (including a failed write) and lets the file take writes again. On the end-of-run side, a lost write turns an OK or stopped status into the file error, and its message names the file. An earlier error status is left as it is. The file-error text gains "OR WRITTEN". I also need to check the callers of `close`, which used to return `void` and now return `bool`, to see which of them should act on the result.

The unit tests should pin down the following. For `/dev/full`, the first flush fails, `close` returns false and `failed_file` names the device. For the shared bound, the exact bytes that land are checked and the first file is named. For a bound on one file, the other file stays whole, a reopened channel closes cleanly, and the first name is kept. For mark and cut, the mark after "KEPT\n" is 5, a failed unit gives -1, and after the cut the file holds "KEPT\nNEW\n".